Dragging around the menu dial does not feel like turning it. Pointer motion is converted into spin from its raw screen direction, so the dial drifts rather than following the finger. It also springs back from the end items while still held, and it never holds still where the user pauses. The dial should behave like a real wheel. The item under the pointer should stay under it, and the dial should stop when the pointer stops. It may go a little past either end while held and return once let go. A quick flick should carry on and settle on the nearest item. A small wobble should still count as a tap.

Today `Drag` runs after the dial's circle is drawn. While the pointer is down inside the drag box, off the gear and with `m_PointerLock` below 1, it takes the change in x plus the change in y, scales it by 0.25 and feeds it into `m_DialSpin`, clamped to ±40. A step over 1 locks keys and pointer so the motion is not read as a tap. The dial itself only moves through that spin in `DialPhysics`, which decays by 0.75 each update. Meanwhile `Spin` kicks the spin to ±4 whenever an end item leaves its window while the dial is spinning, held or not. The result is that the finger never controls the angle directly. Circling the centre works out differently depending on where on the dial you are, a pause still drifts, and the end bounce fights the user mid-drag.

I want the angle to follow the pointer itself. I'll take the pointer's bearing from the dial centre with atan2, converted to degrees, 0 straight up and growing clockwise, which matches the items' own angles. Each update adds the change in bearing to `m_DialAngle`, passed through `std::remainder(…, 360)` so crossing straight down does not jump a full turn. I'll add the same step to `m_DialShown` so the drawing does not ease behind the finger. Adjusting the old linear scale would keep the direction problem, so I am replacing it. Pressing and turning become separate states, loose, pressed and turning, kept in a new `m_DialGrip` on the app. A press only grips; the dial starts turning once the pointer has moved more than a small slop, so taps still reach `Tap`. Pressing also stops any spin in progress, the way a hand stops a wheel.

While held, the angle is clamped to one item pitch beyond the last and lowest items. `Spin`'s spring-back is skipped while turning, but its 30..60 window still picks the selection. Over the gear the bearing swings wildly, so there the pointer moves without turning. For the release, I'll keep the dial's last four per-update steps in `m_DialSteps`. When the pointer lifts, `DialPhysics` turns their average, clamped to ±40, into spin. Once that spin dies out, or straight away if it is zero, the dial settles on the item nearest its angle, rounded and clamped to `LowestItem()..kLastItem`, playing the move sound only if the selection changes. From there the existing ease brings it to rest. While spinning, `m_DialShown` moves with the angle too.

Other paths have to respect the grip. `Keys` currently forces `m_DialAngle` to the rest angle every time. That would yank a held or coasting dial, so it should only happen when the dial is not turning. `MoveSelection` should cancel any coasting spin so the keys win cleanly. `Activate` should drop the grip. `Tap` must ignore the dial while it is being turned. The grip check also moves ahead of drawing the circle, so the frame draws the updated angle.

On Ouya the lowest item differs, which is why both the clamp and the settle use `LowestItem()`. Releasing also clears `m_DragX`. A press that lands on the gear or outside the drag box never grips, as before.

The test should use a point outside the items so a press is not a tap. A slow finger drag from "10" toward "15" should keep the angle within a couple of degrees of the finger. Pausing, both mid-drag and past the end, should leave the angle unchanged. While held, the dial should pass the end item by more than 18 degrees, and once let go it should rest exactly on -64. A short mouse flick toward "10" should release short of it, keep moving after release, and settle with `m_DialShown` at -32.